The address tokenizer in the database client module keeps its own private copies of two small text helpers. One decides whether a code point has the Unicode White_Space property, and the other lower-cases ASCII. Other parts of the project need the same checks, for example trimming white space from both ends of a string, so the copies are likely to drift apart. The wanted outcome is a single shared definition that every caller uses. Tokenizing addresses and detecting street-word anchors should behave exactly as they do now.

Today `address_tokens` walks the text with `util::decode_utf8`. It treats a decoded code point as a separator when a file-local `is_white_space` says so, and a malformed byte (len 0) counts as one non-space byte. `is_anchor_token` copies the token into a string, folds 'A'..'Z' to lower case by hand, and then searches for the street words. Both helpers are general-purpose, and the util namespace already holds `decode_utf8` and `to_upper_ascii`. So the natural home is next to them, as an `is_white_space` and a `to_lower_ascii` declared in the util header. A trimming function that reuses the same predicate belongs there too.

I move the predicate unchanged: the same ranges 0x09–0x0d, 0x2000–0x200a and the single code points, so tokenizing keeps the same boundaries. The lower-casing helper returns a new string with only ASCII capitals changed and every other byte left alone. That matches the existing comment that ASCII folding is enough for these ASCII street words. The trim helper has to treat a malformed byte the way the tokenizer does, as a non-space character. It also can't decode UTF-8 backwards, so one forward pass that records the first and last non-space positions is the simplest correct approach. An all-space or empty input gives an empty view. While I'm in the file I'll also join the wrapped `fmt::format` line in `report_lost_connection` onto one line. The test helper that parses log events is also being shared, which probably calls for a look at the other test files that copy it.

Tests should cover `is_white_space` on U+00A0, U+3000 and U+200B (not white space), and `to_lower_ascii` leaving non-ASCII bytes untouched. For `trim_white_space` they should cover leading and trailing multibyte spaces, an all-space input, and a stray invalid byte at the edge that must survive. The existing address tokenizer tests should still pass as they are.